When the owner of a state machine fires an event taken from one of the machine's own texts, such as its current or previous state, the recorded last event comes out wrong. It shows the text as it reads after the transition, not the event that was fired. Firing such an event should record it exactly as given.

`state_machine::fire` takes the event as a const reference. On a successful match it assigns `previous_ = current_`, then `current_ = match->to`, and only after that `last_event_ = event`. If the caller passes `machine.current()`, the reference aliases `current_`, so by the time it is copied it already holds the new state. Passing `machine.previous()` fails the same way, because `previous_` has just been overwritten. Matching against the transitions happens earlier, while the event is still intact, so only the recorded event is affected.

I could take the event by value, as `text_field_model::insert` now does. Here, though, moving the `last_event_` assignment ahead of the state updates is enough, and it keeps the signature. Passing `last_event()` itself becomes a harmless self-assignment of a `std::string`. The failing paths return before the event or the states are written. The test should fire `current` and then `previous` on a two-transition machine and check the whole view after each step, including that the last event stays "x".